Definition files can embed single files with file("PATH") or inline bytes with data("BASE64"). They have no way to embed a whole skin folder, which is skin.ini plus the pictures it names. Authors want to write skin("FOLDER") in a definition and have the build tool pack that folder into a stored skin and embed it as data, just as it does for file(). That way skins no longer have to be packed and encoded by hand.

Today the parser treats an identifier as a function call only when it is "file" or "data" and the next token is an opening parenthesis. It then calls ParseFunction with a bool isFile. For a file the joined string becomes a TValueKind::File value with the path in text, and an empty path fails with "file(\"\") needs a path". I want skin("FOLDER") to parse the same way as file(). The build tool already resolves File values against the base directory and collects them, so a skin should reuse that path handling rather than get a new value kind. That means every consumer of the kinds stays as it is. I'll pass the function name into ParseFunction instead of the bool, set isFile to name != "data", and build the error messages from the name. That way skin() errors say skin, not file. To tell a skin from a plain file, I'll tag the value by setting items to {"skin"}. The build tool can then check items[0] and pack the folder instead of reading a file.

Tests should pin down several cases. skin("a/b") should parse as a File with the skin tag. skin("") should fail with a skin-specific message. A non-string argument should report skin(...) in the error. Existing file() and data() parsing should not change. Joining several adjacent strings should also work for skin().